The test sources follow no single layout. Some use four-space indents with braces on their own line, some put `&` and `*` next to the name instead of the type, and many statements wrap at a narrower width than the rest of the code. This makes every edit pull in unrelated whitespace churn and makes the tests harder to read side by side. I want all the test files brought into one consistent format with a somewhat wider line width and type-attached pointer/reference markers. Test behaviour must not change at all.

Today this epoch-tracker test file wraps long expressions early. The `wav_file` helper splits its header concatenation so that `le(1, 2)` starts the second line. `write_bytes` is spread over three lines even though its body is a single stream write. The `memcpy` in the run helper sits under its `if` on a separate line. The instantiated `Accuracy` cases, the `low`/`standard`/`high` declarations, the refusal message pairs and the help-text `EXPECT_NE` are all broken where they would now fit. The other test files carry the same problem, sometimes worse. The graph test uses four-space indents and braces on their own lines, and several helpers write `const std::string &`.

The cause is only formatting. There is no logic problem. The files were written or formatted under different settings, so a single formatter configuration applied across the tree should settle it. I prefer to let the formatter rewrite everything in one pass rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool, and a mechanical pass is easy to review because nothing but whitespace and line breaks moves. The wider column limit explains why so many statements here collapse onto one line. The left pointer alignment and two-space indent explain the changes in the shared process-running helper and the graph test.

I have to make sure this is purely cosmetic. In `wav_file` the order of the concatenated fields must stay exactly RIFF size, fmt chunk length, tag, channel count, rate, byte rate, block align, bits, then the data chunk. Only the break point moves. The `Accuracy` instantiation must still list the same ten `Case` values in the same order. In `Refusals`, the expected stderr strings must stay byte-identical. The `cut` entry keeps its message split across two adjacent literals. Adjacent literals concatenate anyway, so whether the formatter joins them or leaves them makes no difference to the compared text. The `memcpy` guard keeps the same condition and the same size expression.

There are a few edge cases to watch. Rejoined string literals must not gain or lose a space at the seam, especially the " standard input!" tail. Collapsing `write_bytes` to one line must leave it a `const` member with the same body. In the combined declaration of `low`, `standard` and `high`, each variable must still be initialised from its own `run` call with its own arguments: "-a 1 -t 0.2", "-a 1" and "-a 1 -t 3". The graph test's `kUsage` literal is a long run of pieces. Reflowing it must keep every piece and the newline characters inside them.

Beyond this file, the same pass touches the graph test, the WAVE reading test and the shared helper that forks the program and builds WAV headers. The formatter configuration probably has to be updated or added so later runs reproduce this layout and do not fight it. I should check whether any CI format check or editor config refers to the old width.

For verification, no test should need editing beyond layout. The suite should pass with the same set of tests and the same outcomes as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A quick comparison ignoring whitespace should show that no tokens were added, removed or reordered.